The help pages (automaton, transducer, trajectory and antimorphism formats, technical notes, credits) exist only inside the desktop window. The web version should show the same pages. The window and the web page should share one set of texts so the two never drift apart.

Today each InstructionFrame subclass passes its own QString main text to the protected constructor. It then builds the example labels on a grid with addWrappedRow and the other row helpers. The texts live only in GUI code, so the server has nothing to serve for an /api/help endpoint short of a second copy. I move the page content (title, main text, labels with row, column, example and centred flags) into a Qt-free shared place that both sides include. The server's helpJson walks help::kFirstPage through help::kLastPage and emits it. The frame constructor then takes a page number instead of text and reads help::page itself.

The transducer page names a format document, and help::page takes that document as an argument. The window and the server will probably pass different paths, so the text is not a plain constant. Each subclass constructor still needs updating to pass its page number. The frames' label building should probably come from page.labels as well.

The server test checks that each served page matches help::page field by field, that the named document is served as text/plain and matches docs/orvex-format.md, and that a POST to /api/help returns 405. The window test should confirm the frames still show those same texts.